The tutor still has several rough edges for its Spanish-speaking users. When a required file is missing, start-up ends with a vague English message that does not say which file. Qt's own dialogs (file picker, font chooser, button labels) appear in English. The File menu's shortcuts are not dependable. File dialogs always open in the same place rather than where the user last worked. The window's size and bar layout are forgotten between runs. The window has no proper icon. A recent file whose name contains "&" is shown wrongly. All of this should be fixed so the program feels finished and fully Spanish.

Right now a missing default course or finger table ends start-up with the fixed text "Could not find an important file - ZAVType will exit now". It is in English in an otherwise Spanish program, and it hides the one fact the user needs, which is which file is missing. I want the message to say in Spanish that the file cannot be found or read, followed by its path, for example the path of Courses/Default. The window tests then check that the message starts with that sentence plus the path, and the finger-table test only checks that the path appears in it.

The File menu shows shortcuts in Spanish form: Ctrl+N for Nuevo, Ctrl+G for Guardar and Ctrl+A for Abrir. Those keys have to reach the actions even while the typing view has the focus. The typing view should still treat Control or Alt with a letter as typing nothing. My test sends those keys to the view itself. After typing, Ctrl+N should ask about saving and, when the answer is no, reset the position to zero. Ctrl+G should save to the chosen file, and Ctrl+A should take a file name from the prompts. Ctrl+A normally means "select all", but the view has no text selection, so giving it to Abrir costs nothing here.

For the file dialogs, I keep the folder of the last chosen file in the user settings and build the start path from it. The rules are these. An absolute initial name is used as it is. If no folder is stored, or the stored folder no longer exists as a directory, the initial name is used unchanged. An empty initial name becomes the stored folder, and a relative name is joined onto that folder. Checking that the folder exists means a stale entry, such as a folder that was deleted, never points the dialog somewhere invalid. The test pins all of these cases down, including remembering a file inside a folder that does not exist.

Qt's built-in dialogs need the Spanish Qt translation loaded. That depends on the system package, so the test asserts it is installed and names the Debian package in its failure message. It then checks three sample strings: "Look in:", "Select Font" and "Cancel". The window also gets a real icon, and the test expects six available sizes. The help-tips action gets a Spanish status tip.

Window geometry and bar visibility should survive a restart. The test places the window, hides the toolbar, closes it, and starts a second fixture. It then expects the same size, a hidden toolbar, and the "viewToolbar" check turned off. I compare only the size, because the window manager may move the position. The test removes the "Settings" group afterwards, because the saved state would otherwise leak into later tests. The last-folder key sits in that same group, so this cleanup covers it as well.

Recent-file entries are labelled "&1 " followed by the path. A literal "&" in a file name would be read as a mnemonic and disappear from the label. The path part therefore has to double every ampersand. I change one of the saved names to "cinco&seis.zav" and check both the stored list and the label of the first entry. The rest of the round trip stays as it is.